Emitting a branch currently needs a mutable Recompiler, because the only thing it changes is the set of wait-loop targets. That forces every branch and jump translator to take the whole recompiler as writable, even though they only read from it. Translators should be able to see the recompiler as read-only. The wait loops they discover should still be collected for the output.

Right now append_branch takes a mutable Recompiler. It reads rc.functions, rc.prefix and rc.listed_wait_loops. Its only write is rc.wait_loops.insert(target), done when a backward jump is listed or passes is_wait_loop. That single insert is why translate_jcc and translate_jump_table take the recompiler by non-const reference. I want to split the write off into a small sink, WaitLoopSink, with an add method. It wraps rc.wait_loops, and the caller builds it once per function or per test translation. append_branch and is_wait_loop can then take const Recompiler&.

One alternative is to return the wait-loop target from append_branch. But append_branch is called from several places: jcc, jump-table cases, and the fallthrough in append_function. Each of those would have to forward the value, so a sink passed down is simpler. Every caller has to gain the extra parameter, including the test helpers. Behaviour must not change. A backward jump to a listed or detected wait loop still emits WAIT_LOOP and records the target. A forward target still emits a plain goto. Other backward jumps still emit POLL. A test should check that translating such a jump puts the target into rc.wait_loops through the sink.